If a file-generation run is killed or crashes partway, printing the error list later gives whatever partial list the run left on disk, with no hint that it is incomplete. Users could act on a truncated list. Printing should warn that the last generation did not finish and the files should be generated again.

Today the journal's resetErrorList deletes the list on disk and saves a new empty one at the start of a run. printErrorList loads whatever file sits at errorListPath, sorts it by SEQ and ID, and prints it. Nothing on disk tells a finished run's list from the leftovers of one that died halfway. I can't add a flag column to the list, because other programs read its layout. So I'll keep a separate mark file beside it. resetErrorList writes the mark first, the journal removes it when the run is done, and a static check reports whether it is still there.

In ExportRun::close I remove the mark only after the final list has been saved, since that save can fail on a full disk. Every ending passes through close, cancel and stop included, so every ending clears it. printErrorList checks the mark before loading. If the mark is there, it shows a warning through the session UI and then still prints the list, so the user keeps what is there. The test should kill a journal right after resetErrorList, then confirm printing gives exactly that warning with a Warning icon and one report. It should also confirm that real runs, including a stopped one, leave no mark and no warning.